The scripted test shell always gives an optional message box its default answer, so tests cannot drive the other branches that follow such a box. Tests should be able to queue answers for optional boxes. When nothing is queued, the default should still be returned, so existing tests keep their behaviour.

Today ScriptedShell::optionalMessageBox records the call, with setting name, caption, text and flags, and then returns defaultAnswer. Plain message boxes and timeout questions already draw answers from queues in order, but optional boxes have no queue. That leaves any code path taken on a non-default answer out of reach for tests. I add a fourth deque beside messageAnswers_ and timeoutAnswers_, plus a public way to fill it that matches answerMessageBoxes and answerTimeoutQuestions.

The fallback matters. An empty queue must still give defaultAnswer, because existing tests that answer nothing rely on it. Reading it the same way as a plain message box would change their results. Popping and pushing take mutex_, the same lock the other queues use, since shells are called from other threads. A test should pin down three things: queued answers are used in FIFO order, the default comes back once the queue runs dry, and the call is still recorded either way.